In the function-assist edit dialog, pressing Tab does not move through the controls in a sensible order. The wanted order starts at the first parameter field and runs through all eleven fields, then OK and Cancel, and ends with the eight bit checkboxes. Keyboard users should be able to fill in parameters and confirm without hopping through unrelated controls first.

The dialog's tab order probably follows the order in which widgets are constructed. The parameter edits, the two buttons and the bit checkboxes are likely created in a different sequence from the one a user expects, so Tab wanders. I plan to set the chain explicitly with setTabOrder in the form's setup: Edit1 through Edit11, then Button1 and Button2, then CheckBox1 through CheckBox8. I prefer that over reordering widget creation, because creation order is tied to layout and parenting. The setup code still needs a look to confirm the object names match these.

The test walks nextInFocusChain starting from ParamEditFor(0) and records only widgets whose focusPolicy includes Qt::TabFocus. Labels and containers sit in the chain, so the filter matters. The walk stops when it gets back to the start, or after 64 recorded entries so a broken cycle can't hang it. It then truncates to the length of the expected list and compares the names. The truncation lets other tabbable widgets appear after the last checkbox without failing, while a missing or out-of-order control before that point does fail. Hidden edits, for example in the SVTRAJ layout, are not relevant here, because a default-constructed form is used. I also need the algorithm header for std::min.